The document filling for an invoice of the working issuer cannot be fed today: nothing in the NFe service loads the data it needs in one place. It needs the invoice header with its nature of operation's text, the customer, the carrier with its city name and state, and the items together with their product data, in item order. Where an item and its product share a column (such as CEST), the item's own value must stay under the plain name and the product's must still be reachable. An invoice without a carrier must yield no carrier row, and other issuers' products must never leak in.

The service already has single-purpose loaders next to this spot, such as doCapturaXMLNFePorNumero, which fill one TClientDataSet from one query run through doNovo()->Sql(...)->Param...->OpenSQL and wrapped in doComPrefixo so errors carry a label. What is missing is a loader that fills everything the document filling reads: the header, the customer, the carrier and the items. I'll add one static method taking the number, series, environment and customer id, plus four data sets to fill. It runs under a "[CARREGAR DADOS] " prefix and reads the working issuer once through doEmpresa().

The header query joins TB_NFE to TB_NATOPERACAO and aliases the description as NATUREZA_OPERACAO. It filters on series, number, environment and ID_EMPRESA, because the same number can exist for another issuer or another environment. The customer is a plain lookup on TB_PESSOA by the id the caller passes. The carrier query starts from TB_TRANSPORTADORA, joins TB_NFE on the carrier id, and joins TB_CIDADE on COD_IBGE, exposing the city's DESCRICAO as CIDADE_DESCRICAO and ID_UF as UF. Because these are inner joins, an invoice with no carrier gives an empty set, which is what the caller should test for. I keep DISTINCT as a guard against duplicate rows.

The items are the hard part. The obvious "SELECT I.*, P.*" returns two columns with the same name whenever the item and the product share one. CEST is one such column, and the keys and ID_EMPRESA probably are too. A data set cannot hold two fields of one name, so the result would be broken or ambiguous. I could hand-write the product's column list, but it would drift whenever either table gains a column. Instead I read both tables' column names at run time with a "SELECT * FROM <table> WHERE 1 = 0" into OpenSQLToCDS, upper-casing the field names. I then build the list as I.* followed by each product column. A column the item also has is aliased as NAME_1, so the item keeps the plain name and the product's value sits under the suffix, as in CEST_1. The table names in that helper are fixed literals, so building the SQL from strings only concatenates known identifiers.

The item query filters the items by series, number, environment and issuer. It also requires P.ID_EMPRESA to be the same issuer, so that a product row of another issuer sharing an ID_PRODUTO cannot be joined in. Ordering by I.ITEM gives the document its line order. Comparing upper-cased names assumes the database reports column names in a consistent case. Firebird does uppercase unquoted names; for other back ends this probably holds as well, and the test across bank types will show it.

Beyond the implementation, the header needs the declaration with a comment describing the four sets and the "_1" rule, because callers depend on those names.

The test should insert a nature of operation, a carrier in a known city, and a second issuer's product with the same id space. It then creates two invoices, one with the carrier and two items, one without a carrier. For the first it should check NATUREZA_OPERACAO, the customer's name, the carrier's RAZAO_SOCIAL, UF and a non-empty CIDADE_DESCRICAO, and two items in order. The item's CEST should differ from CEST_1, and the product's UND_VENDA and DESCRICAO should be present. For the second invoice the carrier set should be empty and there should be one item, which also shows that reloading the same data sets replaces their contents.